When the rasteriser's worker threads are running, a SIGTERM or SIGINT sent to the process can land on any thread, including a worker. The platform's handler for these signals belongs to the main thread, which turns them into a close request for the window. A worker that takes the signal runs that handler off the main thread, where window and message work is not allowed, and the close request can go astray. Termination signals should always be handled by the main thread, even while the pool is busy, so that Ctrl-C or a kill closes the application cleanly and exactly once.

Today WorkerPool's constructor starts its threads with whatever signal mask the constructing thread has. Normally that is the main thread, and its mask leaves SIGINT and SIGTERM unblocked, so every worker inherits them unblocked. A process-directed signal goes to any thread that does not block it. That means the handler the platform installs, which is meant to turn the signal into WM_CLOSE on the main thread, can run on a worker. The header already says tasks must not touch window, message or log functions. The signal handler breaks that same rule from outside the task code.

The fix I want is for the workers to be born with the termination signals blocked. A new thread inherits the creator's mask, so the simplest route is to block SIGINT and SIGTERM in the constructor before spawning and restore the old mask afterwards. I'll do that with a scoped guard, a TerminationSignalsBlocked in a plat thread_signals header. Blocking inside each worker's entry function would leave a short window after creation where the signal could still arrive. Changing the process-wide disposition would be wrong, because the main thread must still take the signal. The guard has to restore the mask even when thread creation throws and the pool ends up smaller, which a scoped object gives for free. I'll also note in the header comment that SIGINT and SIGTERM belong to the main thread and that the workers block them.

The test should run in a child process, since it sends real signals. In the child I create a window so the display installs its handler, then wrap that handler to count which thread runs it by comparing gettid() with getpid(). I start a pool and run a job. Then I block the signal on the main thread and send it to the process 100 times. While it is blocked, the only places it could go are the workers. I run another job and unblock it. Standard signals are not queued, so the pending one is delivered exactly once, on the main thread. I expect no delivery elsewhere, exactly one on the main thread, and after pumping messages exactly one WM_CLOSE. I check both SIGTERM and SIGINT, with distinct exit codes so a failure says which step went wrong.